Some source and test lines drift from the project's formatting rules. In one test, a trailing comment sits out of line with the comment on the next line. Other places wrap long calls in a style the formatter would not produce. The code should match what the formatter emits, so that formatting checks pass and later diffs show only real changes.

In the browser test for frame addresses, two neighbouring expectations on framePrefixOf each carry a trailing comment. The first says there is no frame number. The second says a frame marked bad is no frame. The first statement is shorter, and its comment starts right after it with a single space, so the two comments do not line up. The formatter aligns consecutive trailing comments, so it pads the shorter line with spaces until the comments start in the same column. I change only whitespace. The expected values and the test's behaviour stay exactly the same.

The same formatting pass affects other files. In FrmTraining::SelectAcquisition, the two-part condition fits on one line. The writeFile calls that build rundata.dat in two tests should break after the path argument instead of in the middle of the concatenation. None of this changes behaviour, so no new test is needed. Rerunning the formatter check and the existing tests should confirm that nothing else moves.